Only the "全て" selector text is defined alongside the stock list reader. The 34 sector names the selector offers are not available there, so tests and fuzzing cannot drive the reader through each real sector choice. I want the full selector list, in order, defined in one place.

Today the header defines only AllSectorsText, the Shift_JIS bytes for "全て". ParseKabuList takes the selector text as a byte string. The rest of the selector's names probably live only in the UI code, so a test cannot loop over the real choices. I want to add them next to the reader as a constexpr std::array of string_view, 35 entries in display order: "全て" first, then the 34 sectors. I'll write them in UTF-8 rather than as escaped Shift_JIS so they stay readable, and callers convert them with Utf8ToCp932. This adds no allocation and no runtime setup.

The edge cases are in the spellings. The half-width katakana and the half-width middle dots in names like "ｶﾞﾗｽ土石製品", "水産･農林業" and "電気･ガス業" must match the list's sector field byte for byte. "パルプ・紙" uses a full-width dot, and that also has to match. The 35 count deserves a check. Too many initializers fails to compile, but too few would silently leave empty entries at the end. A test should pin that converting item 0 gives AllSectorsText, and that every item converts cleanly. A new fuzzer will parse arbitrary bytes under each sector, plus one arbitrary selector text. It checks the entry-count limit and what the Truncated flag implies, that an entry has no suffix exactly when Empty is set, that CodeText contains no carriage return or 0x1A byte, and the key rules. Whether the UI selector should be built from this list still needs a look.